Building the text funnel for a page with many thousands of text runs is slower than it needs to be. Time goes to repeated copying and formatting rather than real work. Adding runs should stay cheap as the page grows, with output unchanged: the same blocks, the same signatures, and the same handling of callers who pass too few offsets.

Today AddText copies ADXoffsets into a fresh vector, pads it to the text length, and builds a second Rel vector. Trimming then allocates a third, Kept. It also formats all four linear matrix entries with FormatEngineNumber on every call, and each of those calls does a std::pow. FTextBlocks is a std::vector, so as a page grows the blocks are copied again and again on reallocation. Runs inside one text object usually share their matrix, so the signature text is mostly recomputed for nothing.

I will cache the last signature, keyed by a bitwise memcmp of the four doubles. Bitwise comparison avoids any tolerance question, and in the worst case it only misses a reuse, never hands back a wrong signature. I will read offsets through a small accessor that falls back to the last offset or 0.0 instead of padding a copy. Rel becomes a member reused from run to run and is trimmed in place, which works because F+I is never below I. FTextBlocks becomes a deque, so blocks never move once made. I still need to check that nothing relies on contiguous storage, and SList indices keep working on a deque. Tests should pin identical signatures across alternating matrices, short offset arrays, and trimmed runs.